Several lines in the date/time unit tests run past the column width the rest of the codebase keeps. The clearest are the two millisecond-rounding checks in ComposeAndDecompose, where the call and its expected string sit on one very long line. One trailing comment in CalendarRules also sits out of line with the comment on the next line. The tests should read cleanly and match the project's formatting, with no change to what they check.

The FormatIsoDateTime checks that verify rounding to the millisecond happens first, for 09:00 on 2026-01-01 and the rollover into 2027-01-01, each put the full expression and its expected string on one line, well past the width used elsewhere. I am breaking each after the first argument and aligning the expected string under it, as the neighbouring test files are being wrapped the same way. In CalendarRules, the "Saturday" comment after DayOfWeek(0) is padded to a different column than the "a Sunday" comment on the next line. I am realigning it so the trailing comments in that block line up.

This is purely whitespace. I am not touching the arithmetic like (9 * 3600 - 0.0004) / 86400.0, the expected strings or the test values, because the edge case they guard, a value a fraction of a millisecond before a boundary rounding up across an hour or a year, has to stay exactly as it is. Re-wrapping by hand instead of following the formatter's layout would soon drift again, so I follow the layout the other files now use: continuation lines aligned under the first argument, just after the opening parenthesis. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing but layout moved.